Group names with an emoji cannot be saved: inserting or renaming a group of any level with such a name fails on the server, which refuses a four-byte character in the literal the statement sends. A name holding a NUL character is also mishandled, because the statement is cut at that point and everything after the NUL is lost. Both inserts and updates of all three group levels should send the whole name. The server should store it exactly, and reading it back should return the same name, so that users can name groups freely without errors.

Today every insert and update for classa, classb and classc builds its whole statement with one db::sqlf call. The name goes in through escapedName, which runs db::wideToEscapedUtf8 on a copy and is placed as `_utf8'%s'` using `.c_str()`. This causes two problems. First, `%s` reads a C string, so a NUL inside the escaped name ends the argument there. The rest of the name is dropped, and the statement still gets its closing quote and the trailing values. Second, the literal is always introduced as `_utf8`, and the server refuses a character of four UTF-8 bytes in such a literal, so an emoji name makes the whole statement fail.

My plan is to replace escapedName with a helper, nameLiteral, that returns the complete literal with its introducer and quotes. Each statement then becomes plain string concatenation: the leading text with any leading integers, then the literal, then an sqlf part for the trailing integers and, in the updates, the WHERE clause. Joining std::strings keeps a NUL byte, and sqlf only ever sees the numeric parts. I keep the statement layouts character for character. The update of classa still reads "UPDATE classa  SET groupname=…, posmenu=…, tur=…  WHERE classa.id=… ;" with its double spaces, so the journal text stays the same apart from the introducer.

For the introducer, I could send every name as `_utf8mb4`. I prefer to switch only when the name needs it, so that ordinary names produce the same statements as before and the existing tests and journal expectations still hold. The check is simple: after escaping, any byte at or above 0xF0 is the lead byte of a four-byte sequence. The output of wideToEscapedUtf8 is UTF-8, and it never ends inside a character, so scanning bytes for that value is enough. I need std::any_of, so the file probably needs `<algorithm>` if nothing already includes it.

That scan only works if the escaped bytes are valid UTF-8. A lone surrogate in the QString turns into a '?' on conversion, and the cleaning then removes it when the stored text is sent again, so the round trip does not hold. I therefore have wideToEscapedUtf8 replace unpaired surrogates with U+FFFD before converting, while leaving real pairs (emoji) intact. The header comment should say so. A separate validUtf8 helper, which turns byte sequences that are not UTF-8 into U+FFFD for text columns, belongs alongside it. The label layout path also needs a test showing that a special code is cut before an emoji and not through it.

On the NUL case, escapeLiteral gives quotes, backslashes and a set of punctuation special handling, and the NUL passes through raw. Whether issue and the runner hand the statement to the server with its length, rather than as a C string, still needs a look. If they do not, the NUL would be cut again one layer down.

The tests should pin the exact statement texts. An emoji name in insertGroupA should come out as `_utf8mb4'…'`. A name with a NUL followed by a quote in insertGroupC should keep `_utf8`, with the NUL in place and the quote escaped inside the literal. Reading back should return both names unchanged. An update to a single emoji should produce the expected UPDATE text, with the server column holding those four bytes, and no message boxes should appear. For the surrogate change, the tests should show that lone halves become U+FFFD, that pairs stay as four bytes, and that sanitizeWideRoundTrip is stable when applied twice.